The simulator's scenarios can only make service requests as a single caller, and they cannot choose how Statewarden checks access with the IAM daemon. Scenarios need to set the access mode before start ("access enforce|audit|off") and issue requests as another user ("as UID request…"). That way permission handling can actually be exercised.

The scenario runner drives a Vm_interface. Its test double, Mock_vm, mirrors that interface method for method, with set_iam_daemon, app_call and the rest. The interface is gaining two pure virtuals. The first is set_access(const std::string&), which takes the mode "enforce", "audit" or "off". The second is app_call_as(unsigned uid, verb, service, arguments, error), which makes the same request as app_call but from a process running under another uid. Every override of a pure virtual has to exist in the mock, or the mock becomes abstract and the runner tests stop compiling. So I add both with MOCK_METHOD and mark them override. The parameter lists must match exactly so the override check holds.

The runner tests will pin the behaviour. "as 1000 d+" must reach app_call_as with uid 1000, "request", "dsa" and argument "1". "access audit" must call set_access before start, and after start it is refused with "access must come before start". Bad forms must also be refused: uid 0, a missing uid, an unknown mode, and a verb other than request or release.